The closing formula's division holds more pool memory than it needs at its busiest moment. The quotient's full-length block is taken before the long products inside the division, and so are the numerator and denominator. The peak pool footprint should drop by a block, without changing results or error bounds.

Today the division helper writes q0 (a y with h words) straight into the caller's out buffer. That means the n+2-word quotient block must already exist while the long product b q0 and its spectra are alive. In drm_closing_formula both callers take that block up front: x->n when sqrt_arg is 1, and a quotient block otherwise. Together with num, den and the spectra, this sets the peak.

I'll have divide keep q0 in a small pooled block of its own and take out from the pool only when the caller passes a null out, after bq has been formed and the correction computed. q0 is then copied into it. ln_divide and ln_divide_spending keep their signatures. A new entry point, which spends a, returns the block and reports the error through a pointer. I prefer this to a caller-side reordering alone, because the quotient has to exist before the division starts. In the closing formula I reorder the work so that N is spent first and D last. I settle num and den to the bottom of the pool in address order so the long products sit above them, and I hand the quotient straight to x->n when sqrt_arg is 1.

Tests should check that the quotients and errors are unchanged for n of 2 and 3, where h equals n, and for larger n. They should also check that the pool's high-water mark falls.